When the window is switched to another language, some label texts come out longer than the design allows, so they run into the neighbouring buttons, edit boxes or combo boxes. There is no automatic check for this today; it is only noticed by eye. I want a regression test that fails when any translation makes a captioned label newly overlap an input control or button in the same container, judged against the layout the default language already has. Each translation should be checked, using the fonts the texts were fitted to.

The real-window tests already switch languages and check that each language sets the texts it names, but nothing looks at geometry. A label whose translated caption is wider than the original grows into the control beside it, and since TLabel probably autosizes to its caption, the overlap only appears at runtime in that language. The cause is the translated texts and their metrics. The test should catch that, not the layout code.

I plan to collect, for a given window, every TLabel with a non-empty Caption, and compare its geometry against the direct children of the label's parent widget that are buttons (QAbstractButton), line edits or combo boxes. Siblings only, because geometries of widgets in different parents are in different coordinate systems. Each hit is recorded as "labelName/controlName" in a std::set. Rather than demanding zero overlaps, which could fail on deliberate designed layouts such as a label sitting over a checkbox, I take the set produced under language index 0 as the baseline and require that every overlap under indices 1 to 4 is already in it. That pins down "translation made it worse" without encoding the existing design as a bug. SCOPED_TRACE on the index says which language failed, and the message names the pair.

Font metrics matter: with the system fallback fonts, widths differ and the result would be noise. So the test calls LoadDesignFonts from Fonts.h first; that helper probably registers the bundled fonts where they exist, and it needs a look to confirm it is harmless to call repeatedly and in a headless run. Unnamed widgets give empty names in the messages, which is acceptable. The needed headers are QAbstractButton, QComboBox, QLineEdit, set and string.